Turning a gain map photo leaves its XMP Container:Directory stale. The main image and the images after it change size when turned, but each directory item's Item:Length still gives the old byte count, so readers that use those lengths to find the gain map or other secondary images find the wrong bytes. The lengths of the turned images should follow their new sizes, in both attribute and element form. The main image's entry and items that were not turned must stay as they are. When the directory and the images do not clearly match, the packet should be left untouched.

The XMP code today only knows how to find and rewrite tiff:Orientation. ValueAt is tied to that name: it reads the attribute form after a space, or the element form up to a hard-coded "</tiff:Orientation" close. The digits are read and written in place. A Container:Directory length is read in the same two forms, so I'll give ValueAt a name parameter that defaults to the orientation name and build the closing tag from it. That is better than writing a second parser that could drift from the first.

Lengths differ from orientation in one important way. A new size can have a different number of digits than the old one: 1000 can become 999, and 2345 can become 23456. Rewriting in place is therefore not enough. I'll produce a new packet string, or nothing when there is nothing sure to change. I'll collect the Item:Length of each Container:Item after the first, in packet order, and only inside the directory. The first item is the main image, and its length must never be taken for another image's. A length outside any directory belongs to no container and is ignored. A digit run longer than 12 is no JPEG image size, so it is not a length at all.

Pairing needs care. Not every item is an image that gets turned, for example a 700-byte video-like item. So I'll pair each turned image, by its old size, with the items in file order and skip the items that don't match. If an image's old size matches no item, or there are no images at all, the result is nullopt and the caller keeps the packet as it was.

The callers need a look. The segment holding the packet probably changes length, which would move the offsets in the multi-picture index, so the whole-file turn has to rebuild both. Its sibling tests check that a mismatched index refuses the turn. The test factory needs a helper that builds a directory packet from a list of lengths in either form. The tests should pin down both forms across a change in digit count, the skipped untouched item, the unmatched and empty inputs, the primary item never being matched, lengths outside a directory, and the overlong number.